The classic-part simulator gives tests no way to know when a record's reply has actually been written onto the pty. Tests that reload at a new baud rate can only see that the part has taken the record. A reply still on its way can then land after the purge, at the new rate, and the tests become flaky. Tests need a way to wait until a record is both taken and fully answered on the line.

Today `run()` feeds bytes to `loader_` under `mu_`, gathers the output into `out`, drops the lock, and only then calls `pty_.writeAll`. A test that polls `records()` sees a record the moment the loader takes it, and the reply can still be unwritten at that point. The paced loop has the same gap, only worse, because `outq` drains over time. So "taken" is not "answered." I'll keep a count of answered records in an atomic `recordsAnswered_`. In `run()` I read `loader_.recordCount()` under the same lock that produced `out`, and I publish it after the write. In `runPaced()` I publish only once `outq` is empty, since that is when everything queued has left. For this the loader needs a `recordCount()` accessor.

`waitForAnswer` polls `records()` for a matching entry at index i with `recordsAnswered_ > i`, sleeping 2 ms between tries and giving up after the timeout. Matching by content means an earlier identical record also counts. That is acceptable for the reload use. The test fixture hooks the 500 ms sleep so it waits on this, and a test should pin down that no reply bytes arrive after the purge at the new rate.